The project decodes and validates UTF-8 in three places, and each place has its own hand-written copy of the same lead-byte and continuation-range rules. One copy checks the first line of an HTTP-style answer. One renders bytes as a quoted string. One turns a listing into lines of code points. The copies are nearly identical, but they are separate, so a fix to one can miss the others and they can drift. One shared implementation of these rules should serve all three places. Each caller should behave exactly as it does today.

In this file, read_first_line rejects a line whose bytes are not UTF-8, and it does that through a local is_valid_utf8. That function walks the bytes. It sorts each lead byte into lengths 1–4 and narrows the allowed second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. It fails on a truncated tail or on any continuation byte outside its range. The quoting code's decode_utf8 and the listing code's decode_one repeat those same range tables, so the rules live in three places.

I am putting the logic in lib/utf8.h. It gets a decode that returns a Step with an optional code_point and a length, plus an is_valid built on that decode. Here, is_valid_utf8 goes away and the check becomes utf8::is_valid(line). The surrounding flow stays as it is: an empty line or invalid bytes still give nullopt, and the CR/LF trimming is unchanged. The other callers move over too. quote_bytes still escapes a failing byte as \xNN, and it now relies on a failed step producing no code point. listing_lines advances by step.length and falls back to U+FFFD. Because of that fallback, decode has to report the maximal valid prefix (at least one byte) on failure, as decode_one did before. A length of zero would make the loop spin forever.

The tests should pin the boundaries in the shared code. E0 80, ED A0, F0 80, F4 90 and C0/C1 must be rejected. Truncation at the end must be rejected, and an empty input counts as valid. For the listing caller, the replacement-consumption length matters too. Here, read_first_line should still return nothing for a line with a stray 0xFF, and it should accept multibyte text.